A tool button's tool tip shows its hint with the shortcut key tacked on in parentheses, so the hint a user writes is not what appears. The tool tip should show the hint alone, as written. The shortcut should still be findable, in the system menu and in what screen readers are told.

Today Control has a virtual ToolTip() that returns hint_. ToolButton overrides it. The override builds "Hint (key)" from ShortcutText(shortcut_) and falls back to the bare hint when either the key text or the hint is empty. That override is why a tool button's tip differs from its hint. Overriding per class also makes ToolTip() an extension point, so other controls could drift the same way. I would rather not just make the override return the hint. I am dropping the virtual and the override altogether, so the tip is always the hint as set. I am moving the comment next to Hint/SetHint to say so.

Other places that call ToolTip() probably need to read Hint() instead, and that still needs a look across the project. The shortcut must still surface in the system menu and in the screen reader name or description. Whether that already happens needs checking. A test should pin down that a tool button with a shortcut and a hint shows exactly the hint as its tip. It should also check that the shortcut still reaches the accessible text.